When the programmer switches to the task's firmware before a job, the log does not always end with a clear outcome. A failed switch (port cannot be opened, unplugged midway, line refused, boot timeout) can end on a bare error message, which leaves the user to guess whether the task window will open or a chip was touched. Every switch should end with exactly one "RESULT:" verdict line, success or failure, and it should read the same way as the job verdicts.

Today the switch path logs whatever step failed last, for example "You did not press the reset button or error response BOOT_loader" on a boot timeout, and then stops. Job verdicts already begin with a shared prefix ("RESULT: " / "ИТОГ: "), but that prefix lives inside JobVerdict's text tables as a plain literal. To keep the switch's verdict from drifting away from the job verdict, I'll move the word into a shared header (VerdictWord) and have both the job verdict and the switch verdict read from it. VerdictTexts::prefix becomes a string_view, so VerdictLine has to build its string from it explicitly. One verdict per switch end has to hold on every path: already-fitting firmware, a successful upload, open failure, unplug, refused line, and the 5-second boot timeout.

The bench test should walk those cases other than the boot timeout and require exactly one ending (switched true or false) and exactly one verdict string, with the exact success or failure wording. The failure text says no chip was touched, which fits because the switch never gets to a chip job. The switch-window timeout test now finds the reset-button message as the last line of the memo document, and the verdict as the log's end.